The inventory marks an entry as having a missing uninstaller by looking for the program its uninstall command names. When the command gives only a bare file name, that check does not look in the same places the uninstall run itself does. An entry can then be flagged as broken, or passed as fine, differently from what happens when it is actually uninstalled. The missing-uninstaller mark should agree with the run: bare names are found in the System folder matching the entry's registry view, then the other System folder, then the Windows folder.

Today `UninstallerMissing` takes only the command. For commands that mention ".EXE" or ".DLL", it asks `Path_FileFromRundllCommandLine(command)` for the file and tests it with `File_Exists`. It does the same for the `%PROGRAMFILES%` → `programDir_W6432_` retry on 64-bit Windows 6+. With no resolver passed, a bare name is resolved by whatever default that helper uses, probably the PATH-based lookup. The uninstall run takes bare names only from the System and Windows folders, not from PATH or the current folder. So the two can disagree about whether the same command's program exists.

I want the check to use the run's rule. `UninstallerMissing` gains a `RegView` argument, and `ReadEntry` passes `scan.Source.View`. `Path_SystemFoldersOf(view)` builds the list. For the 32-bit view it puts the WOW64 folder first, otherwise the native System folder first (with the Sysnative alias in front when this is a WOW64 process), then the other, then the Windows folder. A `BareNameResolver` wrapping `Path_FindInFolders` over that list goes to both calls of `Path_FileFromRundllCommandLine`, so the `%PROGRAMFILES%` retry resolves bare names the same way. I build the folder list once per call rather than per lookup. The existing early exits stay: empty command, no ".EXE"/".DLL", and a UNC-style path that counts as present.

`Path_FindInFolders` refuses names containing `\`, `/` or `:`, so relative or drive-relative text never walks out of a folder. Any other caller of `UninstallerMissing` needs a look, since its signature changes. Tests should pin the folder order for both views, with and without a WOW64 directory. They should check that `Path_FindInFolders` returns the first match, tolerates a trailing backslash, and refuses a folder named like a program, `..` paths, `C:tool.exe` and the empty name.